When an output ICC profile is written into a PNG, nothing checks what happens with profiles that libpng only warns about, or with profiles it refuses outright. A profile it refuses must not be dropped without notice. Such a save should fail with libpng's own reason and leave no file, because the pixels are in that profile's colours. A profile libpng only warns about should still be embedded byte for byte. A profile of another colour space is left out. The program's PNG writer should have tests that pin all of this down.

The PNG writer already has a test that the output profile is embedded when it fits. It has no test for profiles that libpng's own checks find fault with. The shared testing support provides a list of profile faults through `ProfileFaults()`. Each fault carries a name, the profile bytes, an expected outcome (embedded, refused, or left out) and, for refusals, libpng's reason text. The engine codec test uses the same list, so the writer should be held to the same three outcomes. The whole-program run expects a refused profile to give a result line naming "libpng cannot embed the ICC profile" and the mismatch reason, so the writer's `lastError` has to carry that text.

I'll loop over every fault with `SCOPED_TRACE` so a failure names the fault. For each one I fill a 3×2 RGB record, set the profile with `SetIccProfile`, and call `SaveImageFile_PNG`. For a refusal the test expects `kImgPngWrite`. It expects a message that starts with "Error writing PNG file <path>: libpng cannot embed the ICC profile (" and contains `fault.reason`, and it expects that no file exists afterwards. That last check covers the temporary-file handling: a failed write must not leave a partial output behind.

Every other fault must save with status 0. Reading the file back must give width 3. The profile must match the input exactly when the outcome is embedded, and must be absent when it is left out. I remove the file between iterations, so the no-file check for a later refused fault proves something. One point needs care: the prefix check uses `rfind(..., 0)`, so the message must begin exactly with that wording. The writer's error format probably needs a look to confirm it does.